A user hotel line that has a NUL byte inside a quoted field should be refused by the line parser, not half-accepted. Writing a line should never put a NUL into the file either. Today a NUL can reach the stored text or the file, and later readers may then cut the field short at that byte.

parse_hotel_user_line already refuses broken lines: bad CP932 bytes, an empty line, wrong field counts. A NUL inside a quoted field is probably not checked. A std::string holds the NUL fine, but anything that treats the text as a C string stops there, so the stored name and what the user sees would differ. The cleanest fix is to make the parser refuse the line outright. load_user_hotels then counts it as skipped, and the existing backup path keeps the original bytes. I prefer that to quietly stripping the NUL on read, which would change the data without saying so. On the write side, format_hotel_user_line should leave any NUL out of a field, so an entry built in memory can never put one into the file.

Tests should use a string built with an explicit length, so the NUL really sits inside the field. Assert its position first, then that the parser returns nothing. For writing, take a good entry, set its name to "H\0H", and check that the formatted line has no NUL. The registry test that counts skipped lines should also get a NUL line, and the count and message should rise by one.